A picture made of many similar elements takes far too much memory. Each node builds and keeps its own style data, even when it has the same paint style as the node before it. It also keeps its own computed cascade result. Loading large SVGs with thousands of identical shapes should use much less memory per element, and nothing should draw differently.

Today every node calls its own BuildStyle. It gets a fresh style data it owns alone through a unique_ptr, even when a neighbouring node has exactly the same PaintStyle and is or is not text. In a big picture those are thousands of identical copies. I want the document to hand out shared, immutable style data. While a build is under way it remembers the last PaintStyle, text flag and data it made. If the next request matches, it returns that data instead of asking the renderer for new data. Comparing only with the last one keeps this cheap, and it still covers the common run of like elements. A full cache keyed by style would hold memory beyond the build and need hashing of PaintStyle.

The memory should be released between builds, so I keep a building_ flag. Outside a build, or when the style or text flag differs, I make fresh data. The renderer may return null, and a null result should be handled as such rather than treated as a usable hit. This needs PaintStyle and BoxStyle to have defaulted equality, and Node to take shared_ptr<const StyleData>. Node should also compute its cascade result on demand instead of keeping it. A test should check that two adjacent like nodes share one data pointer, that unlike ones do not, and that a text node never reuses the data of a non-text node.